A failed IFF read now comes back as a null handle. A caller cannot tell whether the reader already showed the user a message or failed silently, so errors may be reported twice or not at all. Readers and writers should return results that say what happened, the same way across every picture format.

Right now ReadIffPicture returns an HGLOBAL: the Image record on success, or null once Refuse has called ReportError. WriteIffPicture returns 1 or 0 and shows no message. The JPEG, TIFF, Targa, PNG and bitmap readers follow the same null-or-handle pattern, even though some of them fail silently (a non-TIFF file, library errors sent to stderr) and others report in a message box. A bare null hides that difference, so the caller has to guess whether to complain. I'm moving every reader to ReaderResult and every writer to WriteResult, both from core/format_table.h, instead of adding an out-parameter to each function. A shared type lets a format table hold uniform entries.

In this header I include format_table.h, change both signatures, and reword the comments to say "no picture" and WRITE_OK/WRITE_FAILED. In the implementation, Refuse returns NoPictureReported(), and the success path returns GotPicture(image). Every call site that tests for null or 1 has to change with it. Tests should check that a malformed FORM header yields a reported no-picture result, that a good file yields a picture, and that the writer returns WRITE_FAILED when the path can't be created.